HTML reports and the picture files written beside text reports each decide separately when a picture is too big for the screen. The HTML side assumes a window of about 1000 by 700, the text side 1600 by 1200. The same picture can therefore scroll in one report and get shrunk past reading in the other. Both should judge against one agreed reading screen.

In TTextBuilder::Write, for each picture file, I check PictureBandScale(size, 1600, 1200, 1, 0) > 0. If it is positive, the picture is written as rows 1600 wide through PngInRows. Otherwise it is a single Png, clamped between 1600 and 4000 wide. THTMLBuilder::PictureSvg makes the same kind of judgement with 1000 by 700 and its own comment. These are two hard-coded screens for one question, and they disagree, so the same picture can get different treatment in the two reports.

I'll give the screen one home beside PictureBandScale: a reading-screen width and height of 1280 by 800, plus a PictureOutgrowsScreen(size) predicate. Both builders will call that predicate instead of keeping local constants. The text builder's row width becomes kReadingScreenWidth, so the rows match the screen used for the judgement. The single-PNG clamp of 1600 to 4000 stays as it is, because it is about render resolution, not the screen. Tests should check that a picture just over the threshold counts as outgrowing, one just under does not, and that both builders agree on the same size. They should also check that the rows come out 1280 wide.